The text splitting helpers live in a namespace of their own named Fileproc, apart from the project's morvane namespaces. HasSeparator also takes the separator first, while TextBefore and TextAfter take the text first. That mismatch invites swapped-argument bugs. The helpers should sit with the rest of the project's shared code, and all three should take arguments in the same order. The splitter tests need to follow.

Today TextBefore, TextAfter, HasSeparator, GetValueInText, SectionExistsInText and KeyOfLine are declared in namespace Fileproc. Callers in morvane::check and morvane::game pull them in with using-declarations. HasSeparator(separator, text) reverses the order its siblings use, and a call like HasSeparator("==", "=") reads as if the text were "==". Both arguments are string_views, so a swapped call still compiles and just gives the wrong answer. I'm moving the header's declarations into morvane::shared and flipping HasSeparator to (text, separator) so all three splitters read the same. Renaming the function would touch every caller too, and the real fix is consistent order. Every call site has to flip: the condition checker, the comparison collector, the step runner's "+" and "*" handling, the fuzzer's cross-check against find, and these tests. ReadNumber, ToInt16 and FileStatus get qualified as shared:: in those callers, so they probably live there too, though that needs a look.

In the tests, the table case now calls HasSeparator(c.text, c.separator). The short-text case becomes HasSeparator("=", "=="), meaning a separator longer than the text is never found. The byte test keeps showing that non-ASCII bytes split cleanly around "=".